The time-bill edit log cannot be cleared. Once a period's correction entries exist, they stay, so an operator who wants to rebuild a period from scratch has no way to remove that employee's log for the period. A confirmed way to delete one employee's log entries for a period is wanted.

The header already declares LoadEditLog for a Database or a RowStore, and AppendEditLog. Both loaders take an employee and a first/last range and read rows with first <= LogicalDate <= last, compared as dates. Nothing here removes rows. I am declaring a DeleteEditLog next to the loader. It uses the same Database, empId, first and last, plus an optional int *deleted for the count and an optional QString *error. The delete has to match exactly the rows the loader reads. If it used a different bound, it could miss rows the form shows, or remove rows the form never showed. A row on the last day with a time of day, such as 23:00, must still count as inside the range, because the comparison is by date.

The edit-log form gets a context-menu action. It asks for a typed "YES" confirmation and then reloads the session's log. I keep the action off the toolbar on purpose, since deleting throws away the operator's corrections. A test should pin down several things. Rows on both boundary days go, including one at 23:00 on the last day. Days just outside the range stay. Another employee's rows in the same range stay. The deleted count is correct.